When Qt cannot start at launch, vostrel prints a message about needing an X server or Wayland compositor, even on Windows, where that advice is wrong. Each platform should report its own, accurate startup failure, and the exit code should stay 1.

Right now the shared startup code holds two fixed strings, kNoDisplay and kDisplayFailed, and both name DISPLAY and WAYLAND_DISPLAY. startUp prints kNoDisplay when prepareProcess fails. holdWhileConnecting prints kDisplayFailed and calls _Exit(1) on any QtFatalMsg while QApplication connects. On Windows a fatal Qt start-up is therefore explained as a missing X server. The platform layer already picks the window system, so I want it to own the wording. The X11/Wayland file prints the no-display line itself in prepareWindowSystem's final else branch, and startUp just returns 1. Each platform file gets a displayFailedText that returns a string literal. That is better than scattering #ifdefs through the shared file.

Because the fatal handler runs just before _Exit, the text must be a plain static literal with no allocation. A const char* return does that. The X11/Wayland file needs <cstdio> for fputs, and the platform header needs the new declaration. One thing still needs a look: prepareProcess probably calls prepareWindowSystem. If it can also fail for other reasons, those failures now exit 1 silently.

Tests should pin down three cases. With neither DISPLAY nor WAYLAND_DISPLAY set, the run exits 1 with the no-display line. With an unreachable DISPLAY, it prints the "cannot open the display" line and exits 1. On Windows, a Qt start-up failure prints the Windows text.